On a server-backed company, queries with ORDER BY put Null values last when sorting ascending. A file database puts them first, so results differ between the two backends. Ascending sorts on a server should put Nulls first and descending sorts should put them last, as on a file. The long lists should still read their order from an index rather than sorting the whole table.

Today Database::openServer treats a database as made when main.MSysFields exists, and separately probes whether main.cv_readdate(text,integer,boolean) is present. serverExecute builds index columns with no Nulls clause, so its indexes keep Postgres's default: Nulls last ascending, first descending. When the translator starts saying NULLS FIRST ascending and NULLS LAST descending on sort keys that may hold Nulls, those keys no longer match the indexes. The planner then falls back to a full Sort. So index creation in serverExecute has to append NULLS FIRST, or NULLS LAST when the key is " DESC", to match. Existing databases also need their plain, non-constraint, non-partial indexes rebuilt at open. The marker probed in openServer becomes the new main.cv_nulls_first(), so an older database is found without it until that upgrade has run.

Changing the sort to match the indexes would leave the results differing from a file, so the indexes change instead. The test should start from old-style indexes with many Nulls and check that a reopen rebuilds them. It should confirm that TOP queries in both directions walk the index with no Sort node, and that an ascending sort returns Null first.